When a page comes back from the back/forward cache, the bridge now fails calls that were still waiting with an AbortError. The link-click script treats any failed open as a refusal and opens the link itself with window.open. That can open a link twice, or open one long after the click. A call that failed this way should open nothing more.

Today the click script prevents the default action and asks the bridge to open the URL with "plugin:opener|open_url". On any rejection it falls back to window.open(url.href, "_blank") so the window's new-window policy can decide. That fallback made sense while a rejection always meant the bridge refused. Now the bridge's page object fails a call that was still waiting when the page was left with an "AbortError" DOMException, once the page returns from the back/forward cache. Such a call may already have reached the core and opened the link. Even if it did not, the user's click is long past, so opening a window then would be wrong. I check error.name === "AbortError" in the catch and return early. I do not drop the fallback altogether, because a real refusal still has to hand the link back to the policy.

I also extend the comment above the template to explain this. The Node-based test needs a case whose bridge rejects with an AbortError DOMException, here a "left.example" URL clicked with ctrl held. It should pin down that the click is prevented, that exactly one invoke is made, and that window.open is never called. The refused cases must keep opening "_blank".